The fast code path does not always agree with the exact x87 compiler on MAX and MIN. When one operand is a NaN, or the operands are zeros of opposite sign, the result depends on which operand sits in ST0. That in turn depends on whether the stack shortcut was taken, meaning the right operand was a single load and stack optimisation was on. The fast code should return exactly what the exact compiler returns in every such case, sign bit included. It should also be checked against the exact compiler on many random formulas, not only on hand-picked examples.

Right now the generator's Max/Min case does one fixed comparison. It compares b with a and keeps a unless b > a for Max, and keeps a only when b > a for Min. For ordinary numbers that is correct. For a NaN or for +0 against -0 the answer depends on the order of the comparison. The x87 code keeps ST0 when ST0 >= ST1 for MAX, and when ST0 < ST1 or unordered for MIN. ST0 is b after the stack shortcut and a otherwise. So one fixed order cannot match both join forms, and the fast code differs from the exact compiler whenever the join reverses the operands.

The fix needs to know, per step, whether the shortcut applied. I will record that on the step in TProgram::Check as a Shortcut flag. The flag is true for a two-operand Apply when stack optimisation is on and the last step that produced code was a load. Steps with no code, meaning Apply with zero pops and zero pushes, must not reset that "after load" state. Stack optimisation is a compiler setting, so TProgram gets a SetOptimizeStack that defaults to on. ApplyOperation then takes the flag and emits one of two comisd/jcc sequences. With the shortcut it compares Scratch (b) against a and keeps a on AE for Min, B for Max. Without it, it compares a against b and keeps a on B for Min, AE for Max.

I could instead normalise NaN and signed-zero handling so that it ignores operand order. That would disagree with the exact compiler, and matching the exact compiler is the whole point. I also considered changing the x87 side to a fixed order, but that would change existing results. Following the join is the faithful choice.

Other places evaluate MAX/MIN too. The shared scalar helpers get a MaxMin(IsMax, Shortcut, a, b), and Binary documents that it uses the shortcut order. The batch kernels' Binary function pointer gains a bool so vector code can follow the same rule. Those kernel implementations still need a look to make sure they honour the flag.

Tests should pin down both sides. The first is a targeted test over the pairs (NaN, 1), (1, NaN), (0, -0), (-0, 0), (2, 3) and (3, 2). It runs MAX and MIN, with the right operand as a bare load (shortcut) and as a computed expression (no shortcut), with stack optimisation on and off. It compares NaN-ness, value and signbit with the exact compiler. The second is a broader randomized test. A seeded generator builds formulas to depth 7, each as text for TCompile and as the matching TProgram emission. They use arithmetic, comparisons, unary library functions, MAX/MIN, IF and INTPOWER. They run at three points against the exact compiler with constant optimisation disabled, so the operation sequences line up. Deep formulas exercise spilling and calls made with many values pending.

Rounding differences can flip a comparison or FLOOR deep inside a formula. For results that are not finite I only require NaN-ness to agree. Finite results must agree within 1e-6 relative to 1 + |want|. I also require more than 600 finite comparisons out of the 900 evaluations, so the test cannot pass by skipping most points.